The built-in pictures drawn by code are filled into the picture lists only by a private member of the main window. Other code that builds picture lists, such as tests or the loader, cannot get the same entries without that window. Filling them should work for any set of picture lists.

Today TfrmMain::CreateBuiltInPictures fills the main window's Pictures. It adds the blank force icon, the force icons up to kForceButtonCount, a placeholder as entry 0 of the equipment, monster and skill lists, six class emblems and five point markers. Nothing in it uses window state, so it can live next to PictureLists as a free function that takes the lists. BuildPages then calls that function on Pictures. The loader is also moving to one shared GameDatabase, so the picture filling should not depend on the window either.

Bounding the force loop by kForceButtonCount ties the pictures to a UI constant. The artwork header already says ForceIcon covers buttons 1..27, so I'll add kForceIconCount = 27 there. The entry order has to stay exactly as it is, because image indices from the tables point into these lists. A test should check the counts and that index 0 of the mob, equipment and skill lists is still the placeholder.